The design explorer is getting a menu bar above its content, so its smallest window grows taller than 900 × 640. The readability test at the smallest size still resizes to exactly 900 × 640, which now leaves the content short by the bar's height. The test should check the real smallest window.

The data-driven test readableAtTheSmallestSizeAndAtAFullScreen hard-codes its "smallest" row as QSize(900, 640) and resizes the explorer to that. Once the master form puts a menu bar above the client area, the minimum becomes 900 by 640 plus the bar's height. So a fixed 640 is either refused by the window or squeezes the content below its intended minimum. The bar's height depends on the style and font, so I can't write the number into the test data. The data function also runs before the form exists, so it cannot ask the form either.

So the smallest row passes an empty QSize as a marker. After SearchAndOpen, the test method swaps it for DesignExplorerForm->minimumSize(). I rename that row to say it is 900 × 640 below the menu bar. The full-screen row stays 1920 × 1080. The same pattern should go into prevalenceAxisIsLabelledAtEverySize. The size check in the other test should also compare the minimum against 640 plus MenuBar->height(). That way the tests still pin down that the content itself gets 900 × 640 and that every value stays readable there.